The CSV export/import round-trip test only covers the six original tables. The new Termene table of per-car deadlines (ITP, RCA, revisions) can now be exported and imported, but nothing checks that its rows come back exactly. Extend the round-trip test so deadlines are exported and re-imported too, including awkward values and sparse rows, and so the tables listed in the test's opening comment match what it checks.

The test file keeps a fixed list of tables, currently Firme, Soferi, Masini, Istoric, FisaMasina and IstoricCurse, and compares every row of each table with the storage type of every value. loadAwkwardFleet fills the fleet with hard values such as diacritics, extreme currency amounts and inactive cars. Termene is now described among the export tables, keyed by id and linked to Masini through id_masina. Nothing in this file exercises it, so a lost or retyped deadline column would go unnoticed. Adding "Termene" to the list brings it into the contents comparison. The header comment should stop saying "six", since the count now grows.

For the data I want two rows with ids that leave a gap (3 and 5), so that keys are kept rather than renumbered. The full row has an Emitent containing a comma and embedded double quotes to test CSV quoting, a four-decimal Cost, an empty Nota that must stay empty rather than become null, and Efectuat set to 1. The second row fills in only Tip and DataScadenta, so its nulls have to survive. The two rows point at different cars. The import help's mention that Termene.csv is optional probably needs its own test against an older directory that lacks the file, and I still need to check that.